In the finder's effect picker, each effect row's height is pinned to the name label's height plus a few pixels rather than to what the row's contents actually need. When the checkmark, margins or a larger text size ask for more room, the row can end up too short and clip. Rows should size themselves to fit their full contents, the same way the preset cards and other custom rows do.

Today each effect row is a bare QPushButton with an inner horizontal layout holding the label and the checkmark. QPushButton's own sizeHint comes from its text and icon, and these rows probably set neither, so it does not reflect the child layout. The only height guard is setMinimumHeight(label->sizeHint().height() + 6). That magic number ignores the checkmark pixmap (18 at the symbol size), any layout spacing or margins, and the widget's own contents margins. It is also computed once at construction, so it cannot follow later changes to the label.

I'll swap the button for a small file-local QPushButton subclass whose sizeHint and minimumSizeHint return layout()->totalSizeHint() and layout()->totalMinimumSize(). The total variants also count the widget's contents margins, which is why the preset card and the other custom rows are being moved off plain sizeHint/minimumSize at the same time. With that in place, the fixed minimum height goes away. Flat styling, the object name, accessible name and the click-to-toggle connection stay untouched. A test should check that each row's height is at least its layout's totalMinimumSize and at least the checkmark's height, including at a large font.